The picture-set maker still sits apart as a command-line tool with its own pixel buffer type, and its own JPEG, BMP, orientation and shrinking code, alongside the graphics code the rest of the application uses. I want it moved in with the image-set code and built on the shared graphics and Qt image handling, so there is one decoder and one resampler to maintain. While moving it, print-ready CMYK JPEGs must be handled too: a Photoshop-style CMYK photo (inverted, with Adobe's marker) should become an RGB picture in the set with correct colours in both the stored image and its preview.

The decoding tests still talk to the maker in its old terms. They build an `RgbImage`, a bare width, height and three-bytes-per-pixel vector addressed through `at(x, y)`. They call `decodeJpeg(bytes, minW, minH, error)`, `readJpegInfo` returning an optional, and `checkJpegStructure` on a string. They use `encodeBmp24` returning a string, plus `applyOrientation`, `orientedSize`, `shrink` and a local `Size`. All of that lives under the old tool headers. Once the maker moves to the image-set code and takes its JPEG header parsing, BMP writing, orientation and resampling from the shared graphics code, these tests have to speak `QImage` and `QSize`.

The shared API has a different shape from the old one. `graphics::readJpegHeader` takes a byte span and fills a `JpegHeader` out-parameter. `checkJpegStructure` takes bytes. `encodeBmp24` returns a byte vector. The maker's own decoder becomes `decodeJpegAtLeast(bytes, QSize, error)`. I could rewrite every call site, but I'd rather put a few thin wrappers in the anonymous namespace: `decodeJpeg`, `readJpegInfo`, `checkJpegStructure`, and a `bmpOf` that turns the vector back into a string. That way the test bodies keep reading as they do now and each assertion only changes where the type really changes. The byte-offset checks on the BMP still index into a string, and that is why I want `bmpOf`. Keeping `RgbImage` with converters at the edges would just keep a second image type alive for the tests' sake.

The image type brings some details with it. An empty result is now a null `QImage`, so `.empty()` becomes `.isNull()` for the truncated stream and for the huge-dimensions case. Every pixel I write into an RGB32 image needs the opaque alpha byte, so the green marker pixel is set as `0xFF000000u | kGreen`. The places that poked the green byte go through a shared `setGreen` helper that keeps red and blue. `decodeBmp` converts Qt's result to RGB32, so `colourAt` sees one format everywhere. For the preview test, the old `shrink` becomes `graphics::shrinkByAveraging`. It returns null for a non-positive target and gives every output cell at least one source row and column, so the 300 x 40 red/blue picture shrunk to 2 x 1 should still give pure red and pure blue.

The CMYK case needs a file that the shared encoder cannot write, so I use the raw libjpeg writer from the graphics tests. It takes 64 x 32 and four components, with CMYK input stored as YCCK and `write_Adobe_marker` set, and the rows inverted as Photoshop writes them. The left half has no cyan (red) and the right half no yellow (blue). The test should pin that `preparePicture` accepts the file and re-encodes it, meaning `encoded` is non-empty because the stored data is not RGB. It should also pin that the stored JPEG decodes to width 64 with red near the left and blue near the right. The preview, being under the preview box, stays 64 wide and shows the same colours. I check well inside each half so block edges don't matter, and I print the colour in hex when it fails.

Other code has to follow. The picture helpers header moves to `QImage` for `twoHalves`, `jpegOf` and `pngOf`. `jpegOf` now states its encoder options (quality 90, quarter chroma, optimised coding) where the old encode call passed quality 90 with no chroma or coding choice. The fuzz target switches to `readJpegHeader` on the raw bytes and checks for RGB32 output. It also checks that a failed decode leaves an error. The set-maker test swaps its includes and uses `decodeJpegAtLeast`.

The orientation, fitting, BMP padding, scaled-decoding and damage tests stay the same in what they assert; only their types change. That is deliberate: it shows that moving onto the shared code loses no behaviour.